Tiling a design across a sheet slows down as the copy count grows. Every footprint outline is appended to the end of the root article's child list, and that means walking all the existing children each time. On large runs this becomes quadratic. The outline should go right after its copy without that walk, and the resulting order must stay the same.

In __fnTile, once a copy is placed and a root exists, __fnAddOutline builds a CVectorArticle with a CSplineItem for the footprint and hangs it on the root with root->AddChild. That append probably walks the root's sibling chain to reach the tail, so tiling many copies repeats that walk once per outline. The copy itself was appended to root just before. That means the tail is already in hand in __fnTile, but the outline routine never receives it.

I'll pass the copy into __fnAddOutline and change the header declaration to match. When the copy's parent is root and it has no right sibling, it really is the last child, so InsertRsibling(outline) on it gives the same position AddChild would. If any of those checks fail, for example copy is null, it belongs to another parent, or something follows it, I fall back to AddChild so the order stays correct. A test should show that the order of root's children (each copy followed by its outline) is the same as before, including cases where the fallback path is taken. It should also confirm that InvExtents still runs on the outline.